When a statistic has the same value on every marker (all zeros, or one held value such as 2.5) and I press DISPLAY in the statistic value dialog, the serial graph that opens is useless. It shows no sensible points and no Y scale, because a single value gives the graph no vertical range to plot against. Such constant statistics come up often enough that the window should still show them. The points should sit in the middle of the plot and the axis should be labelled around the value, so the reader can see what the value is.

CSerialGraph::GatherPoints collects the chosen statistic's values per marker and records their extent in plot.yMin and plot.yMax. It then works out the axis padding and the mapping of values into the data area from those bounds. If every value is equal, the extent has zero height. Mapping a value into the data area probably divides by that height. The tick generator has no interval to divide either. So the points land nowhere useful and the left scale is empty or meaningless. The X side is unaffected, because marker positions still vary.

I want to fix this where the range is decided, not where it is used. I could guard the mapping in the drawing code and separately special-case the tick labels. But then two places would each need their own idea of what a flat range means, and they could disagree. If GatherPoints widens yMin and yMax into a real interval centred on the value, everything downstream works unchanged: the padding, the point mapping and the scale. So right after the mean, likelihood and markersShown are computed, and before the padding, I will check the spread. Whenever n > 0 and the spread is not greater than a small kFlatRange, I will replace the bounds with centre ± FlatHalfRange(centre). I write the test as "not greater than" so that a NaN spread also falls into this branch rather than slipping through.

For the half range I am taking a tenth of the value each way. A value of exactly 0 has no size to take a tenth of, so it gets 1 each way. That makes 2.5 span 2.25 to 2.75, 0 span −1 to 1, and 1.1 span 0.99 to 1.21. For a negative value the tenth presumably has to be taken of its magnitude, so the interval does not come out inverted. The results store floats, so a value such as 1.1 arrives slightly off. The tolerance has to absorb that, and the test has to compare the bounds loosely rather than exactly. With n == 0 I leave the bounds alone; other code handles the no-points case.

No other file should need to change for the fix itself. The existing DISPLAY paths, including the fewer-than-two-values refusal, stay as they are. The new header pieces for the test are QImage, for saving a picture, and the number formatter, for building the expected labels.

The test goes next to the existing DISPLAY test in the marker set view suite. I overwrite Cov's two values with 0 and 2.5 on every iteration, and I rely on Hap's second value being 1.1 in all four replicates. Trait S2 has five iterations, and there are three cases: Cov.2 held at 2.5 with 5 points, Cov.1 at zero with 5 points, and Hap.2 with 16 points. For each case I drive the dialog through a modal runner and expect no message boxes. I then find the CSerialGraph, check its title, and check plot.yMin and plot.yMax to within 1e-6.

I then render into a recording DC. I count the red 6 × 2 rectangles and require each one's centre to sit on the middle row of the data area. I collect the TextOut labels at plotLeft − 6 and compare them with FormatNumber of the expected ticks, leading spaces trimmed: 2.3 through 2.7 for the held case, −1, 0 and 1 for zero, and 1.0, 1.1 and 1.2 for the replicates. For the held case I also save a grab of the canvas as an artifact, so a person can look at the result.